At high sample rates a low EQ band that glides, whether in frequency or in Q, can blow up during the glide. At 384 kHz a low band's poles sit within a thousandth of the unit circle. The per-sample coefficient steps are smaller than a float step, so the running float sums drift off the straight line between the two designs, and the poles stray outside the circle until the glide lands. The result is an audible level surge well above what the same glide gives in double. Gliding sections should follow their line as faithfully at any rate and pass length as they do at 48 kHz.

Today processSection copies the section's coefficients into c and, when gliding, adds steps[k] to each c[k] before every sample. processWavefront does the same thing in vector lanes. It adds steps[v][c] into b0[v] through a2[v] on every wavefront step, and on the edge steps it blends the step with zero so that lanes with no sample hold still. The header promises that a straight line between two stable biquads stays stable, which is true of the line itself. The coefficients we actually run, though, are a float accumulation, not that line.

The cause is that accumulation. At a high rate a low band's denominator coefficients sit near their limits, and their per-sample change is under a float ulp. Each += rounds the step away or up, and each coefficient rounds its own way. So a1 and a2 drift apart from the line in different directions, and the pair can leave the stability triangle even though both ends are inside it. The error also grows with the length of the pass. Rather than sum, I want each sample's coefficient computed directly as start plus (i + 1) times step. That costs one rounding for the product and one for the sum, so the value is within about a float step of the line however long the pass runs. A small helper, alongLine, holds this so both paths share the exact formula. I also considered accumulating in double or using compensated summation. Double accumulation would cost the vector path its float lanes. Direct evaluation is cheaper and has no state to carry.

In processSection I keep the start coefficients constant and compute c[k] from them at each i. A section whose target equals what it holds has all steps zero. I track whether any step is nonzero and skip the update entirely when none is. The header's promise that a section at rest runs exactly as it would at rest is already met by adding zero. The skip also saves the multiplies, and it leaves the coefficients untouched rather than recomputed.

The wavefront needs more care, because lanes start and stop at different times. Instead of mutating b0[v] and the others, I leave them at the pass start and keep a per-lane count done[v] of the steps each lane's section has taken. It increments by one normally, and on edge steps it increments only in working lanes, through blend. The coefficients used for the sample are then alongLine of the start value, done[v] and the step. This is the same i + 1 that processSection uses, since a lane's first working sample sees done equal to one. A pairGlides flag per vector skips this work when neither section in the pair moves. The arithmetic then reads c[0] through c[4] instead of the stored members. I still need to check whatever writes the final coefficients back into the sections after the pass. It probably stores the target or the last coefficients, and it must not rely on b0[v] having been advanced.

Other pieces move with this. The test reference helper glideThrough should compute coefficients the same way, as starts plus (i + 1) times steps, so comparisons stay exact. The header comment should state the new guarantee. The design-stride formula gets pulled into VoiceState::designStride so the test can reproduce the stride the voice uses.

The test should glide a low band, 20 Hz to 20 kHz, the reverse, and Q from 0.1 to 10 at 100 Hz. It runs in stretches of the design stride, at 48 kHz, an odd high rate and 384 kHz, with 100 Hz and 3 kHz tones. It should require the float cascade's peak to be within 0.5 dB of the same glide run in double.